The part scripts pick scenes by bare numbers such as scene(10), scene(20) and scene(6). A reader cannot tell which place each one renders without cross-checking the loader. Renumbering the scene table would quietly break these calls. Parts 6, 7 and 8 should refer to their scenes by a readable place name, as the other parts are starting to do. Rendering must not change.

Right now runPart6 renders scene(10), runPart7 grabs scene(20) as the mirror scene and ripples its objects 2 and 0, and runPart8 renders scene(6) with a time that wraps every 200. Each index only has meaning if you know the scene table by heart. Parts 1 and 2 are being moved to named places (lightPlace, darmPlace) from a shared places header. So in this file I include that header and use fischPlace for 10, mirrorPlace for 20 and kopuliPlace for 6. I'm not adding per-part constants or local comments, because a shared set of names keeps all parts in agreement about which index is which place.

The key point is that each name must equal its old index exactly. I need to check that in the places header before relying on it. runPart7's guard, objectCount >= 3, still protects the object accesses. Any test should pin those values (fisch 10, mirror 20, kopuli 6). A frame compare of parts 6 to 8 before and after would confirm that nothing visible changes.